On systems whose normal font face is wider than the top bar was laid out for, the score bar breaks once scores grow. Each game-points label slides right to clear its score, and the opponent's game points can end up past the right edge of the 640-pixel window. The two teams' labels can also run into each other. With the widest values a game produces (a score of -14 and 88 game points), all four labels should stay whole, in order, apart from each other and inside the window, whatever face the system supplies.

Today `TableFonts::create` builds the score font from the application's normal face at a fixed 13 points, and `buildTopBar` places the labels at fixed positions: the score label at x 165 and the opponent's score label at 368, in a frame whose width is set to 640. `updateScoreLabels` resizes each label to its text's width plus an allowance (10 pixels, or 18 for the opponent's score label). It then moves each game label to whichever is larger: the position recorded in `create()` or the right end of its score label. Nothing keeps a label inside the window, and nothing stops our game label from reaching the opponent's score label. A wide face at 13 points makes the texts wider than this fixed layout allows.

The cause is the mismatch between a size chosen for one face and pixel positions that do not move. I could make the layout fluid and compute every x from the measured widths. That would rework the whole bar and still fail once the texts grow wider than 640 pixels allow. A better fit is to keep the layout and choose the font to suit it. The check depends only on the font and the widest possible texts, "Score: -14", "[Game: 88]" and "Opponent Score: -14", so I can run it once at startup. I will step down from 13 points until the widest texts fit, and stop at 8 points so a very wide face cannot shrink the score text to nothing. At 8 points I keep the font even if it still does not fit. Each rejected font has already been created, so I delete it before trying the next size.

The fit test has to match what `updateScoreLabels` actually does. Our pair needs the score text plus its allowance, plus the gap, plus the game text and its allowance, to end at or before 368. The opponent's pair needs the same sum, with the 18-pixel allowance, to end at or before 640. To keep the check and the placement code from drifting apart, I will give the window width, the two label x positions, the allowances and the gap names. Then the frame, `buildTopBar` and `updateScoreLabels` all use the same values.

While doing this, I notice an inconsistency. `create()` puts the game labels 8 pixels after the score labels, but the correction in `updateScoreLabels` only moves them to touch the score label's end. Both places should keep the same gap, and the fit check should count it too. I also still need to check that the positions recorded in `create()` from the labels' first widths stay within what the check assumes for narrow scores. Those positions act as a floor for the game labels.

Some edge cases matter. A face that already fits keeps 13 points, so normal systems see no change. A face that still doesn't fit at 8 points keeps 8 points, and that is the best this layout can offer. The `std::max` in `updateScoreLabels` still protects against a score label that overruns at runtime.

The test should set both teams to -14 and 88 and call `updateScoreLabels`. It should then collect the four labels of the top bar in order and require that each one ends at or before the next one starts, and that the last ends by 640. That pins down ordering, non-overlap and containment for the worst case without depending on a particular face's pixel widths.